The dictionary store does not know the Arabic root of its entries, so lookup results cannot show which root a word belongs to. Users also cannot list every word of a root. Each entry's root should be available when a matching root table exists. When there is none, the dictionary should still load and report why roots are missing.

DictionaryStore now holds the entry table, key index, strip list, alphabet and dictionary size. Nothing in it maps an entry number to a root. I add a roots_ vector indexed by entry number, filled by StoreBuilder after FillEntryTables. The accessor root(entry_no) returns an empty view when the index is past the end. Entries without a root, entries from tambahan.txt, and a store with no table at all are then treated the same way, and callers such as the JSON output can print null without extra checks. has_roots() tells an empty table apart from a loaded one.

A table that fails ParseRootTable against the row count is refused rather than partly applied. The dictionary still loads, and roots_error_ keeps the reason as file:line text, or a fixed message when no table was given. MemoryUsage has to count roots_. Tests should check an out-of-range index, the refused-table message, and that a valid table fills root() without separators.